The session and socket code mixes timeout conventions: plain int milliseconds where -1 means "no limit", a read timeout where 0 means "no limit", and a stall bound where zero or less means "none". These are easy to misread. The rule that one mutex guards the outbox and its flags lives only in comments, so nothing stops a careless access. I want every timeout to be a typed duration with a single "no limit" value, and the locking rules checked at build time. A client connection's write should simply wait until the socket has taken every byte, however long that takes.

Today `Session` holds a `std::mutex writeLock_`, and comments say it guards `outbox_`, `watched_` and `closeWhenSent_`. The private helpers `FlushLocked`, `DropLocked` and `AfterFailedSend` carry only a "With writeLock_ held" remark. `SendAll` takes an int `timeoutMs`, where a negative value means unlimited. In the socket, a non-negative value switches `send` to `MSG_DONTWAIT` and polls against a deadline. `UseOutbox` takes a `Clock::duration stallBound`, and `DropIfStalled` treats anything at or below zero as "no bound". So there are three sentinel rules across a few calls, and the lock discipline is a matter of trust.

For the lock, I am replacing `std::mutex` with the project's annotated `Mutex` and `MutexLock`. The three fields become `NB_GUARDED_BY(writeLock_)`, and the helpers become `NB_REQUIRES(writeLock_)`. Every public entry that takes the lock is marked `NB_EXCLUDES`, including `Abort`, so a re-entrant call gets flagged instead of deadlocking. `sender_`, `limit_` and `stallBound_` stay unannotated because they are written once before the session is shared. The annotations cannot express that, so the existing comments carry it. One consequence is that `UseOutbox` now has to take the lock around its `outbox_` assignment, or the analysis objects. Nobody else holds the session at that point, so the lock costs nothing and the outbox stays under one rule. I prefer that to suppressing the warning for that one function.

For timeouts, `stallBound_` becomes `std::chrono::milliseconds`, and "never" becomes the shared `kNoTimeLimit` value rather than zero. `DropIfStalled` tests equality with that value. Callers that relied on zero or a negative duration meaning "none" need a look, because such a value no longer disables the check. I also need to confirm what value `kNoTimeLimit` holds.

I considered keeping a typed timeout on `SendAll` as well. The client write path is meant to return only once the socket has taken the whole line. Carrying a timeout through it brought a `MSG_DONTWAIT` plus poll loop and a `TimedOut` result that a client line write has no good use for. So `Session::SendAll` and `Socket::SendAll` drop the parameter and do a plain blocking send with `MSG_NOSIGNAL`, retrying on `EINTR` and reporting other errors with the byte count so far. That shrinks the socket code, and the connection's header comment now says "however long that takes".

Elsewhere, `PollFor` and `WaitReadable` take `std::chrono::milliseconds`. When unbounded, the deadline is `time_point::max()`, and poll gets -1. A bounded wait is rounded up and clamped to `INT_MAX`, because a large duration would otherwise overflow poll's int. `ReadLn` and `ReadLnInto` take a duration whose default stands for ReadTimeout, and the doc now says running out of ReadTimeout raises the read-timeout error. Their callers, and whatever passed `-1` or a `timeoutMs` to `SendAll`, have to be updated.

Tests should check a few things. A build with thread-safety warnings enabled should stay clean. `DropIfStalled` should never drop when the bound is the no-limit value, and should drop a session whose outbox has made no progress past a finite bound. `SendAll` should deliver a payload larger than the socket buffer once the peer reads. `WaitReadable` with a short bound should report a timeout, and with no limit should wait until data arrives.